Converting a parsed container tree into the final markup document costs more than it should when a document holds many block directives or Doxygen commands. Every root and directive container keeps its own heap-allocated list of child positions. While converting, every open directive and every Doxygen command gathers its finished nodes in yet another list of its own. Documents with thousands of small directives therefore pay for thousands of small allocations. I want this conversion to stay cheap as directive counts grow, with exactly the same resulting document, ranges and debug outline as today.

Today each ParseContainer keeps a `std::vector<std::size_t> children`, filled in ParseContainerStack::closeTop when a container closes. The conversion in `document()` walks the tree with an explicit stack of `Frame`s, one per open container. Each frame holds an index into `children` and its own `std::vector<RawMarkupRef>` of converted nodes. A Doxygen command builds a local `blocks` vector as well. The cost is one allocation per directive for the child indices, one per frame, and one per command. None of these collections outlives its container. They only exist because nodes are gathered per parent.

The key observation is that the traversal is depth-first. A container's children are all finished before the container itself closes, and nothing from a sibling is interleaved with them. One shared stack of finished nodes is therefore enough. A frame only needs to remember the size of that stack when it opened, in `firstChild`. On close, the tail from that point is exactly its children, in document order. I build the node from that tail, truncate the stack back to the mark, and push the new node, which becomes a child of whatever frame is below. The Doxygen case works the same way on a smaller scale: record `finished.size()`, let appendLineRunBlocks append onto `finished`, then collapse the tail into the command node.

To build a node straight from a slice without first copying it into a fresh vector, I use `RawMarkup::createMoving` over a `std::span`. I still need to confirm that it moves the refs out of the span, so that truncating `finished` afterwards only destroys empty refs. The span has to be taken after the last append, because a push_back on `finished` can invalidate it. I take it at close time and resize right after, so that ordering holds.

For the tree, I replace the child vector with intrusive links: `firstChild`, `lastChild`, `nextSibling`, with `kNone` as the sentinel. An `appendChild` helper on ParseContainerTree keeps appending O(1) with no allocation. Both calls in closeTop switch to it, with `stack_.back()` as the parent, and that parent index needs a check. A frame's `nextChild` then stops being a counter and becomes the next container index, advanced through `child.nextSibling` before the switch. That way the blockDirective push, which invalidates `frame`, no longer matters. The fast path for a lone line run becomes "first equals last, not kNone, and kind is lineRun". An empty root now starts with `nextChild == kNone` and closes straight into an empty document. debugDescription used to push children in reverse. With a forward-only list, I push them forward and reverse that segment of `pending`, which keeps the outline's order.

I considered keeping a vector in each frame and just reserving it. That still allocates per frame and does nothing for the tree's per-container vectors. A shared stack with marks is simpler and removes both costs.

Tests should pin down that the converted documents are unchanged. That covers nested directives, directives with no body, text after a directive header that becomes a trailing line run, Doxygen commands with several blocks, and a root holding a single line run. It also covers the ranges widened through `ranges`. The debug outline tests should still match exactly, which checks sibling order after the reversal. A scaling case with many sibling and deeply nested directives would guard the allocation behaviour.